The cap on units alive at once in a mission is 2048, and that is too high. Enemies are updated every frame, so a cap that size lets a mission carry a per-frame load that is too heavy. The cap should be 512 instead. The warning logged when spawns start being dropped, and its test, should state the new number.

cEnemyManager refuses spawns once the number alive reaches cEnemyManager::kMaxUnits. It logs a single "(WW) … units are alive, the most a mission may hold; further spawns are dropped." line and returns nullptr for each spawn after that. The test fills the manager to kMaxUnits, asks for two more spawns, checks that the size stays at the cap, and compares the logged fault text exactly. That text currently says 2048. I am lowering the constant to 512 to match the other per-frame bounds being tightened alongside it, such as the gun count per tower and the frame-rate range. The message is probably built from the constant, but the test compares the literal string, so the expected text has to change to 512 too.

The other assertions already use kMaxUnits rather than a literal, so they need no edit. The test should still confirm three things. Exactly one warning line appears even though two spawns are dropped. Nothing beyond the cap gets in. After one enemy is killed and the manager updates, a spawn succeeds again. I also need to check any mission data or other tests that expect more than 512 live units, because those would now hit the cap.